Changes made in the editor sometimes snap back. A pick in the standard, scale, unit or true-peak reference level combo box, made from its popup or with the keys, reaches the editor only through an asynchronous message. So does a threshold or hold-time slider moved through its accessibility interface. If the periodic refresh runs before that message arrives, it puts the old setting back and the user's choice is lost. Every such change must survive the refresh and be stored. A value the parameter cannot hold must still be shown as what it actually stores.

On each tick the editor's refresh pushes the stored parameter values into its controls: combo selections, slider positions, and the histogram's displayed scale. It does this from the processor's change marks and, after construction, from a first pass that marks everything. When a combo pick or an accessibility slider change is made, the control shows the new value at once, but its listener only fires after the message loop delivers the asynchronous notification. Until then the parameter still holds the old value. A tick in that gap treats the stored value as the truth and writes it back into the control. The user's change is either undone before the message arrives, or the message then reports a value that no longer differs. Either way the pick does not stick.

The framework chooses asynchronous delivery for these paths, so I cannot simply ask for synchronous notifications. I also have no clean way to ask a control whether a notification is still pending. So I want the refresh to stop overwriting controls with values it has already applied. I plan to keep, per parameter, the value the editor last put on screen, starting as NaN so the first refresh applies everything. A control is set from its parameter only when the stored value differs from that record. A parameter that has not moved since the last apply then leaves a pending user change alone.

The subtle case is a quick second pick. The first pick's message is delivered and stores scale 1, while the second pick (back to id 1) is still in flight. If the record only reflects what the tick applied, the tick sees a new stored value and selects id 2 again, undoing the second pick. So when the editor itself writes a parameter from a control's message, it must also note that value as applied. The tick then sees nothing new, the second message lands, and scale 0 is stored. The histogram must then display the EBU 9 LUFS scale.

The opposite edge also needs care. A combo with no selection reports -1, which the standard parameter's range turns into 0 (EBU). If I record -1 as applied, the next tick sees 0 and reselects id 1, which is what I want. If I instead recorded the clamped value, the combo would stay blank. Whatever I record has to be what the user's write asked for, not what the parameter made of it.

Some changes cascade: a standard change probably alters unit texts and captions, and those follow-ups post their own messages. After the first delivery I want a few rounds of tick-and-deliver to leave the control and the stored value unchanged. That catches any feedback loop between a follow-up and the tracking.

The tests should cover each late-change path as a parametrised case: standard ATSC and ARIB, scale 18, unit LU, reference level id 2, and the ML threshold at -18, SL threshold at -25, true-peak max at -6, peak hold at 7 and overload hold at 0. Each case changes the control with asynchronous notification, ticks before delivery, and checks that the control still shows the change. It then delivers, checks the stored value, and repeats tick and delivery to confirm nothing drifts. Two single tests cover the quick second pick and the unholdable selection.